The data folder now holds a third table, Amprente.dbf, which keeps one document fingerprint per act so a scan archived before can be recognised. The data-table tests still expect exactly two files in the folder. They need to accept the third table and confirm that it is left untouched like the other two.

The data-table tests count the files in the data folder and expect only Acte.dbf and Log.dbf. In currentTables_areOnlyReadAtTheNextStart they compare those two tables byte for byte before and after create(). Now that the fingerprints table is created alongside them, the count of 2 fails. What matters more is that nothing pins down that starting the workspace leaves Amprente.dbf alone. So in the start-only-reads test I snapshot bytes("Amprente.dbf") before create(), compare it afterwards and raise the expected file count to 3. In tableWithoutDeletedRows_isLeftAsTheSameFileAtEveryStart the count after the repeated starts also becomes 3.

I keep these as exact counts rather than loosening them to "at least". An unexpected leftover file, such as a temporary copy from packing, should still fail the test. Whether the fingerprints table itself is packed or rewritten on a later start, like Acte.dbf once a row is deleted, probably needs its own test. Damaged-table handling and the ask-before-archiving-again flow are covered in the act-operation and dialog tests.